The hole-weakening lines in the design summary show the raw zone maxima ZoneMaxM and ZoneMaxQ as the acting values. The percentages beside them are computed from the γn-multiplied forces, so the force and the utilisation disagree. The summary should print the force that was actually compared with the capacity.

WriteHoleLines writes two lines per hole. For an admissible hole it passes hole.ZoneMaxM and hole.ZoneMaxQ to writer.Check as the acting moment and shear, beside MomentCapacity, ShearCapacity and the two utilisations. Under the current rules the utilisations are no longer ZoneMaxM / MomentCapacity. The check now uses γn times the zone maxima, and the design stores those values in TWeak as CheckedM and CheckedQ. So a reader who divides the printed force by the printed capacity does not get the printed percent. The fix is to print CheckedM and CheckedQ.

I could multiply ZoneMaxM by γn here, but that would repeat the design's arithmetic in the report. The stored fields keep the report in step with whatever the check actually compared. Under the former rules CheckedM equals ZoneMaxM, so that output should not change. The too-weak branch prints only a failure message and the area share, so it needs nothing. I should still look at whether any other report line uses ZoneMaxM as a checked force. A test should use γn ≠ 1 and assert that the printed moment and shear equal the checked values, consistent with the printed utilisations.